The Mac bundle code keeps its own private platform layer for listing folders, telling entry kinds, copying links, keeping times, making and clearing temporaries, and naming them. That duplicates what the shared file layer does, or should do. Its test hook is a process-wide global that tests swap in and out, so two conversions cannot run with different hooks at once. Files read while copying a player bundle also ignore the conversion's chosen read sharing. Packing and extraction should work exactly as before, but through the same file machinery as everything else, with hooks and sharing taken from each conversion's rules.

Right now the bundle code leans on a set of detail:: helpers. EntryKindOf and BundleEntriesOf look at folders. CopyLink, KeepTime, KeepFolderLook and KeepMovieTime keep what gets copied looking like the source. FolderOf and FolderHolds find folders and test overlap. BundleTemporary, FirstVisitTo and RemoveStaleBundleTemporariesIn manage the temporary folder, and AtBundleStep is the hook. The hook reads a static BundleSeam that ScopedBundleSeam swaps with std::exchange. temporaryNameEndingIn trims TemporarySuffix off a fresh name and puts a bundle suffix in its place. IsBundleTemporaryName does the reverse and asks IsTemporaryName about the rebuilt name. Nothing here is wrong on its own. It is just a second copy of the folder and temporary logic, and a global that tests have to manage.

I want the bundle code to be a client of the shared file headers. Entry kinds come from parent.kindOf(name), and listings come from from.entries() as FolderEntry values. The temporary folder comes from a general folder temporary that takes a set of naming functions: NewBundleTemporaryName, NewBundleAsideName and IsBundleTemporaryName. It also takes a seam passed in through rules.bundleSeam. That removes the global. Each call to PackMacProjector reports its steps, such as FolderStep::Filled after SyncWritten, to the seam it was handed. Tests build CliRules with a seam and no longer install a scoped one. The first-visit check and the stale clean-up in PackMacProjector go away from here, probably into the folder temporary itself, since it now knows which names count as stale. I still need to check that this is really the case. I also need to check whether anything still calls the public RemoveStaleBundleTemporaries, because it goes away too.

The naming has to stay keyed apart. The old code relied on bundle names and file names sharing a marker but ending differently. With NewTemporaryName(suffix) and IsTemporaryName(name, suffix), that still holds only if plain IsTemporaryName(name) does not match a name ending in BundleTemporarySuffix. Otherwise the file clean-up would remove a bundle copy in progress. The tree walk filters out both kinds of name, so it must keep doing that.

Writing the movie out gets simpler. The two writeMovie overloads, one by path and one by folder and name, become one that takes a target place. It hands the whole movie region to a shared region writer instead of the local copyMovie. ExtractMacMovie passes rules.forPair(bundlePath) instead of building the three-field struct by hand. InsideTheCopy moves to designated initializers. It still refuses links and still skips the per-file sync, since the whole tree is synced at once.

Sharing has to become explicit. The movie in an opened projector is read with ShareRead, because only the command line reads Mac projectors. Every file BundleCopy copies now uses the sharing from the conversion's rules instead of whatever the Folder-based InputFile defaulted to. So BundleCopy takes the sharing as a member, and copyFile stops being static. KeepMovieTime becomes the general KeepTimeOf. MaxBundleDepth and the other helpers lose their detail:: prefix and should come from the shared headers.

The tests should show that an existing bundle is still replaced whole, both by exchanging names and, when the exchange is refused, by moving the old bundle aside and then removing it, with the seam passed per rules. A meddler acting at the Checked step must still be caught. Extraction by folder and name through the new target place must write the movie bytes. Bundle temporaries and file temporaries must each survive the other's clean-up.